The indicator feed reports readings to the store, but the service's running statistics never learn about what the feed does. As a result, counts and health figures are incomplete. The feed should update the shared service statistics as it processes data, so operators see accurate numbers.

Today IndicatorFeed takes its configuration (protocol, a 1000 value, a DecimalValue), the ReadingStore, a monotonic clock and a log callback. Nothing links it to ServiceStatistics, so anything the feed parses or rejects cannot be counted there. I want the feed to take a ServiceStatistics reference next to the store and record its activity through that. Passing it in through the constructor, rather than having the feed reach for a global or go through the store, keeps ownership with the caller. It also lets tests hand in their own instance.

The constructor signature changes, so every place that builds an IndicatorFeed needs updating, probably including the service wiring. In the test fixture I build a ServiceStatistics from the fake monotonic clock and a 0 argument, declared after clock_ so it is initialised in time. Existing tests should still pass. New ones should check that statistics change when the feed handles good and bad lines.